On POSIX serial ports, modem-line changes (CTS, DSR, CD, RI) are sometimes never reported. This happens with drivers that keep no interrupt counts, and when a line flips just before the wait starts. Also, the modem-line watch can outlive the communication thread that uses its dispatcher. Every line change should be noticed, and the watch should stop when the thread ends.

Today RunModemWatch compares a line-change count with the last value it saw, and it calls RequestModemLook only when that count has moved. When TIOCMIWAIT returns 0 because a line changed, the loop just continues and trusts the next count comparison. That misses changes in two cases: a driver that keeps no count, where the count never moves, and a change that lands between reading the count and entering the wait. So I'll call RequestModemLook straight away when the wait succeeds. An extra look costs little. A missed look leaves the modem status stale. EINTR and real failures keep their current handling.

RunComThread calls StartModemWatch but has no matching stop on every exit path. The watch uses this dispatcher, so it must not run on after the thread ends. Exceptions and early returns are why I'd use a small RAII guard whose destructor calls StopModemWatch, rather than a single call at the end of the loop. I still need to check that StopModemWatch is safe when the watch never started and safe to call twice. A test should fake a driver with no count and check that a line change still triggers a look. A second test should check that the watch has stopped once the thread exits.